Almost every decoding test case starts with an empty string, because the module-level prelude comes first in each case even though only a few cases need one. The noise makes the tables harder to scan, pushes many cases onto several lines, and hides the operation text that each case is really about. I want each case to lead with the operation source and its expected summaries, and to give a prelude only when the case actually depends on module-level names. The coverage and expectations must stay exactly as they are.

Today the cases passed to expect_decoded in these tests are three-part: a module prelude, the operation source, and the expected summaries. Nearly all of them pass "" as the prelude. Only one case in ClassAndNames needs one ("MODEL = 'book'", so that model_name=MODEL decodes as "AddField model=MODEL name=f"). The run-SQL tests elsewhere have two such cases. The rest carry an empty string that says nothing, and that empty string is what pushes several entries, like the keyword-form RenameField and AlterField with a BooleanField, onto three lines.

The cause is the order of the fields in the case type that expect_decoded takes. The prelude comes first, so it can never be left out. The cleanest fix is to move the prelude to the end and give it an empty default. Then aggregate initialisation lets a case be written as source and expected alone, and the rare case with a prelude adds it last. I prefer this to two separate helpers, or to a separate overload for prelude cases. Either of those would split one table into two and lose the order in which the cases read now. A named-field designated initialiser would also work, but it adds more noise per case than the empty string it replaces.

The case type and expect_decoded probably live in a shared testing helper used by several test files. The run-SQL and RunPython test tables use the same three-part shape, so all of their call sites have to move together. They cannot be converted one file at a time while the helper changes. I need to check every user of expect_decoded and convert each one. Any case that is left unconverted would still compile with the wrong meaning if both first fields were strings. That is the real risk here. With the new order, a leftover {"", source, {...}} would put an empty source and a string where the expected list goes. That should fail to compile for the braced list, but I will still search for leading "" to be sure none remain.

In the same pass I am trimming other test files, where golden cases already cover what long edge-case tables repeat. The aerich tests reduce to walk order and implicit concatenation, with the path fixed inside ops_of. The module-level import cases fold into one ImportForms expectation. In this file nothing is dropped. Every decoded expectation stays as it is, including the repeated-keyword case, the comment-before-positional case, the RemoveField that ignores its field, and the RemoveConstraint "Other" kind.

On edge cases, the prelude is used only to resolve module-level names. When it is defaulted to empty, it must still parse exactly as the explicit "" did before. So a case with no prelude has to produce the same source text that the helper built before. I also need to confirm that the helper does not add the prelude with a separator that changes line numbers, if any summaries depend on positions. The summaries in this file carry no positions, but other users of the helper might.

What the tests should pin down stays the same: each operation's decoded summary. That includes MODEL resolving through the prelude, and the RunSQL cases where SQL = 1 yields an empty sql list while a string or list constant is read through. Once every case is converted, the suites should pass unchanged. The only difference should be how the tables read.